The test that checks that repeated connection failures time a server out for growing periods is flaky on loaded machines. Its fake clock still lets real time pass, so near its end the test has to measure real elapsed time and accept a range of "seconds ago" values in the reset message. It also checks only loosely that a time-out has not ended one second early. The test should be deterministic: only the explicit jumps should move the clock, and the logged reset should report exactly the jumped interval.

Right now the test's clock mixes real time with the jumps made through clock.advance. Every fail_once call checks that the server is still timed out a second before the expected time-out ends. On a slow machine, real seconds can pile up between those steps and change the result. At the end, the test takes a steady_clock reading before the last error. It then parses the number that follows "had its last error " out of the captured log with strtod and accepts anything from 301 up to 301 plus the real seconds that went by. That is a workaround for the leak, and the "second before" checks in fail_once are still exposed to it.

I'd rather remove the cause than widen tolerances. The clock fixture probably has a way to freeze its real-time part; I'll call clock.stop_real_time() right after the reader and log capture are set up, before the first failure. From then on only the jumps move time. The ending gap is then exactly 301 seconds, so I can replace the parsing and the bounds with two plain log.contains checks. One is for "had its last error 301." and the other for " seconds ago; resetting error counter.". Matching "301." instead of a full decimal keeps the check independent of how many digits the message prints.

Once the parsing is gone, nothing in the file needs cstdlib, so that include goes. I need to confirm that stop_real_time exists on the clock fixture, and that freezing the clock doesn't stall the reader's network calls to the refusing server. Those calls still rely on real sockets.